The device search only finds devices on the local network segment. Users whose devices sit on other subnets, reachable by IPv4 address but beyond broadcast, cannot list them. Addresses given at launch are not used by the search either. The window should let users keep a list of extra addresses to probe, set from the launch options and editable later from the device list's context menu. Every later search should probe them, and any editing UI should follow the language switch.

Today the Controller stores the LaunchOptions in setLaunchOptions and, in awakeFromNib, calls devices.InitSearch() and devices.SendSearch() with nothing beyond the interface choice, so any probeAddresses in the options go unused. The DeviceSource interface now gains SetTargets, which takes dotted IPv4 strings, and the store-backed source passes them to SetSearchTargets. So I build a SearchTargetList from options.probeAddresses when the options arrive and hand its addresses() to devices before InitSearch. That way the very first search already covers them, and every later search does too, as the interface comment promises. Doing it in awakeFromNib rather than in setLaunchOptions keeps the order clear. It probably depends on setLaunchOptions running before awakeFromNib, which I still need to check.

For editing the list I add an OtherNetworks object in windowDidAppear, next to HintLine. It needs the table's window as parent and the CopyActions menu, so I keep the CopyActions pointer instead of discarding it. OtherNetworks shares targetList and devices, and presumably pushes new targets itself. Its searchAgain signal goes to onRefreash so a changed list is searched straight away. ReflashLanguage must call targetEditor->retranslate() under a null check, because the language can change before the window appears. Tests with FakeDeviceSource should pin that the targets from the launch options reach the source before the first init, and that searchAgain triggers another search.